The regex wrapper's two classes, Regex and RegexMatch, probably break the naming convention used for our other types, which appear to carry a leading "T". They stand out in headers and call sites, and the plain name "Regex" is generic enough to be easily confused or to clash. I want them renamed to TRegex and TRegexMatch so they read like the rest of the code base. Behaviour must not change at all: the same compile options, match order, limits and group lookup. Every caller, including the replacement code and the tests, must build against the new names.

The header declares a class Regex that wraps a compiled PCRE2 16-bit pattern and its match context, with a static Compile returning a unique_ptr, deleted copy operations, ForEachMatch taking a std::function over const RegexMatch&, and GroupCount. RegexMatch is a lightweight view holding a reference to the Regex, the subject, the offsets and setCount, valid only during the callback. Nothing is wrong in the logic. The only problem is the names: they probably do not follow the T prefix convention that the other class types use.

I intend a pure rename, Regex to TRegex and RegexMatch to TRegexMatch. That covers the forward declaration, the constructor, destructor, deleted copy members, Compile's return type, the private constructor taking the code and context pointers, the Pattern accessor, the regex_ member, and the comment that refers to TRegex::ForEachMatch. The nested CodeDeleter and ContextDeleter keep their names. They are scoped inside the class and are not part of the public naming. The pcre2_real_* forward declarations stay as they are. I considered a type alias that keeps the old names, which would spare the callers. But a convention is only worth having if the old spellings go away, so I am updating every use directly. Since the ForEachMatch declaration grows past the line width with the longer type name, I am wrapping its parameters onto a second line. The constructor's continuation lines get realigned too.

Other files have to follow. The implementation file qualifies every member definition with the class name, so each of those changes: the deleters, the constructor, the destructor, Compile and its unique_ptr construction with new, ForEachMatch with the TRegexMatch temporary passed to onMatch, GroupNumber, Has, Group and LastGroup. The replacement code's AppendGroupByReference, ExpandReplacement and ReplaceMatches take these types in their signatures, and ReplaceMatches uses one in its lambda. The tests name both classes in Compile calls and lambda parameters. Anything else in the project that spells Regex still needs a search. I should watch for near-miss identifiers, so I do not blindly replace text inside names like the test suite label "Regex".

No new behaviour needs testing. The existing tests for match order, numbered and named groups, runaway backtracking failures and deep repetitions should compile against the new names and pass unchanged. That confirms the rename left the semantics intact and that a full build catches every leftover reference.